The gateway's raw line interface speaks its own reply type. It has an Ok status for both a real reply and a sent broadcast, a NoAnswer status, and a LinkUnavailable status. The line's own calls return a richer outcome, and the line has to translate one into the other. Having two vocabularies for the same result makes the code harder to follow, and the raw path cannot carry per-call options or failure details. I want the raw line to report the same outcome the line already uses, with the call context passed in, and the test fakes updated to match.

Today `RawLine::transact(unit, pdu)` returns a `RawReply` whose status is Ok, NoAnswer or LinkUnavailable. In `Line`, `transactFor` performs the state, unit-range and PDU-size checks. It then calls `run` and maps each `Outcome::Kind` back onto `RawReply`, folding Reply and Sent together into Ok. There is also an `exchange(unit, pdu)` overload that skips the call options. So there are four entry points and two result types for one operation, and the mapping loses information: a broadcast "sent" is indistinguishable from an empty reply, and any failure detail is dropped.

I'm making `exchange(const Call&, unit, pdu)` the single virtual on `RawLine` and returning `Outcome` directly. The guard checks move into that exchange when the line is Open or Broken. An out-of-range unit becomes `Outcome::unavailable(failureOf(EMBBADSLAVE))`, and an empty or oversized PDU becomes `Outcome::noAnswer(failureOf(EMBBADDATA))`. Keeping `RawReply` and adding a converter was an option, but the line already produces `Outcome` natively. The gateway's `replyPdu` can read `Outcome` just as easily.

In this fake line, `transact` becomes `exchange` and ignores the `Call`. `emulate` returns `Outcome::sent()` for unit 0, `noAnswer()` for silent units, and `reply(...)` for everything else, including exception PDUs. The `script` hook's type changes to return `Outcome`. The `using` declaration swaps `RawReply` for `Outcome`. The fuzz scripted line, the gateway frame tests and the raw-line tests all need the same rewrite. Callers pass `{}` for a default `Call`. `replyPdu` also has to accept `Outcome`. It has to treat Sent as the broadcast echo, and it has to treat an empty or mismatched Reply as no answer.

Tests should pin down the mapping the gateway relies on. A Reply passes through, including exception replies. NoAnswer becomes exception 0x0b and Unavailable becomes 0x0a. An empty, wrong-function or over-long reply counts as no answer, and a Sent broadcast write yields its echo. The raw-line tests should check that a real slave's reply shows up as the Reply kind with the exact PDU.